The long-run identification module recovers structural impulse responses, but it stops there. Users cannot get accumulated responses or a forecast error variance decomposition from those responses. Both are standard summaries of a long-run SVAR and are usually reported next to the responses. We want each horizon's cumulative response, and each horizon's variance shares, with every variable's shares summing to one. The decomposition must not fail when a variable has no variance yet at some horizon, or when a response is NaN. A mismatch in response shapes is a programming error and should be reported as an internal error.

Right now long_run_svar produces the identified responses, and there is nothing in the ident namespace that works on them afterwards. The existing FEVD path, structural_fevd_from_theta, throws when a row's total variance is not positive. That is too strict for long-run responses. Under a long-run zero restriction a variable can legitimately have no response at the first horizons, and an overflow can leave NaN in an entry.

I plan to add two free functions over a span of n x n matrices. The first, cumulative_responses, returns running sums, so entry h is Theta_0 + … + Theta_h. The second, long_run_fevd, accumulates the squared responses (cwiseAbs2) and divides each row by its running total. If that total is not strictly positive, the row stays zeros. Because I write the check as `total > 0.0`, a NaN total also fails it and the row stays zero, with no extra branch. I will keep this separate from the old helper and leave that helper's throwing contract alone, since its callers may depend on it.

Both functions first confirm that every matrix has the first one's row count, in both rows and columns. An anonymous helper does this and throws InternalError, naming the caller, on any mismatch. That covers a single non-square matrix as well as mixed sizes. Shape errors come from our own code, not from user input, so InternalError is the right kind. An empty span gives an empty result.

The tests need to pin down several things. Cumulative entry 0 equals Theta_0, and the last entry equals the sum. On a known theta the FEVD matches hand-computed shares, and every row sums to one within 1e-15. A zero-variance row comes out as zeros, and a row containing NaN also comes out as zeros, while the other rows still get their shares, for example exactly 0.5 and 0.5. Mixed or non-square shapes throw velkor::InternalError from both functions. That means the test file includes velkor_common/error.hpp, and the header declarations need comments that describe the zero-row behaviour.